The record reader hands back a question's text, answers, picture flag and picture as loose fields. Every caller then copies them one by one into the question type it actually uses, and the list-question type repeats the same fields again. That copying is repeated and easy to get wrong. The parsed record should carry the question as one whole value, so callers can take it without copying field by field.

Today ReadRecord fills TRecord's own Text, Answers, DefPicture and Picture. The loaders, the streaming save path and the per-question readers each copy these into a TVQuery or a TListQuestion. The TListQuestion mirror of the fields means a save rebuilds a TVQuery before it can call BuildRecord. I'll make TRecord hold a TVQuery beside PictureInfo, and have ReadRecord write into record.Query. With the Whole picture mode, ReadPicture goes into record.Query.Picture, while PictureInfo stays outside Query. That keeps the parsing itself untouched. Callers then move or pass the whole query: BuildRecord takes decoded.Query directly, and LoadQuestionsFrom appends it to a plain list.

The catch is DefPicture. The old code kept the target's existing picture when a question had none of its own. A plain assignment of the whole query would wipe it with an empty QImage. So in ReadQuestionInto and ReadListQuestion I move the target's Picture into the new query first, then assign. Tests should pin down three things: a default-picture read keeps the caller's picture, an own-picture read replaces it, and a failed read leaves the target as it was. Every TListQuestion user must also switch to q.Query.